Small messages through the multi-channel variable-size queue are slower than they need to be. When a peer is busy and about to post, every open for write or read still sleeps on the semaphore. That costs a futex call on each side and a pass through the scheduler, several microseconds per message. The queue should catch a post that comes soon without sleeping, while large cells keep their current throughput. Copying into cells should also be fast.

Right now Channel::open_cell_for_write and open_cell_for_read call wait_semaphore(free_sem, 0) and wait_semaphore(filled_sem, 0). These try the semaphore and then block without limit. A peer that is actively writing or reading usually posts within a microsecond or two, so blocking pays for a sleep and a wake-up that a short poll would avoid. The wait is being changed to poll for a bounded time, at most kWaitSpinNs, before it blocks, and the poll adapts per thread. It gains a may_poll argument that defaults to true. The other queues, SPSCQueueCPP and MPMCQueueCPP, pass cell_size_ <= kPollMaxCellSize, and this channel does the same with its cell_size.

I keep the size limit rather than polling everywhere because polling hurts with large cells. A reader that follows its writer cell by cell copies each cell out of the writer's cache. A reader that sleeps lets cells gather and then takes them in a run. The limit is a payload comparison, so a cell of exactly kPollMaxCellSize bytes still polls.

In partial_write I also replace std::memcpy with copy_bytes, the shared copy routine the benchmark uses as well. The bounds checks and the length bookkeeping stay as they are. Tests should check that messages spanning several cells still arrive intact. They should also check that a failed semaphore wait still throws, that the benchmark's mpmcvar system runs, and that large-cell throughput does not regress.